When one tree is dragged onto another in a framework (non-OLE) drag, the target's drag-over handler is never told where the drag comes from. It cannot tell a drag out of its own tree from one out of another control, or from a drag object the source's owner supplied. Worse, if a drag object draws a picture over the screen, a target that repaints mid-drag leaves that picture mixed into fresh paint. The target should learn the source in its drag-over event, and its repaints should come out clean under the drag picture.

Today HandleFrameworkDrag works out the drop mode and the hit node, then calls DoDragOver with only shift, state, point, mode and effect. OnDragOver has the same arguments. The TDragRec it receives carries Source, but nothing passes it on. I want DoDragOver and OnDragOver to take a TPersistent* source as their first argument after the tree. For OLE drags that is the source tree, or null when another program is the source. For framework drags it is the dragged control, or the owner's own drag object. TDragObject has to become a TPersistent so that both kinds fit the one parameter.

When the framework wraps the drag in a TDragControlObject on its own, the handler should get the wrapped Control, not the wrapper. The tsUserDragObject state tells me the owner handed in its own object. In that case I pass rec->Source unchanged, even if the owner's object happens to be a TDragControlObject. Every caller of DoDragOver, plus every handler assigned to OnDragOver in tests and demos, needs the new parameter. The OLE path also calls DoDragOver, and it still needs checking.

For painting, TDragObject gets virtual HideDragImage and ShowDragImage, which do nothing by default. A new PaintUnderFrameworkDrag step handles WM_PAINT only while tsFrameworkDragging is set and a current drag object exists. It hides the picture, dispatches the paint, then shows the picture again, and it returns false in every other case so normal painting goes on. The test should run the drag once without and once with an owner object. It should check that the handler sees A or the owner's object, and that a repaint forced inside drag-over logs hide, paint, show in that order.